The code formatting is inconsistent across the engine's sources. Trailing comments sit at different distances from the code, and some small functions are squeezed onto one long line. I want the sources in one consistent style so that reviews show real changes rather than spacing noise, and so that a formatter can keep them that way.

In this file, the trailing comments in ElementExtras have three spaces before the slashes, while elsewhere the project uses two, as in the closing "}  // namespace html_engine" seen in another file. The two AsElement overloads are each written on one line, and the const overload runs long. None of this affects behaviour. It only makes the file disagree with the style the rest of the codebase is moving to. I will put at least two spaces before every trailing comment, aligning those on neighbouring lines, and expand one-line free functions into brace-on-own-line bodies, which matches what a clang-format style with short functions disallowed at namespace scope would produce.

Inline member accessors in class bodies, such as IsText in the node header, keep their single-line form. The header, the layout helpers, the child list and the style sheet code get the same treatment in the same pass, so the whole tree is consistent. Nothing in the logic changes, so the only check is that the build still succeeds and the existing tests pass unchanged.